The web engine module's exported entry points and the app code that loads them each spell out their own signatures and symbol names. Nothing checks that the two sides agree, so a mismatch would only show up at runtime as a broken or crashing call. Both sides should share one declaration so the compiler catches any drift.

Today the module file defines its extern "C" functions, such as corvex_webengine_start taking a WebEngineBackend::ViewHost. On the app side, hand-written aliases (ViewHost, Start, RegisterAppSchemes, MakeBackend, RemoveAllData) are used with reinterpret_cast on library->resolve of string names. If either side changes a parameter type or renames a symbol, both still compile. The failure would only appear at runtime: resolution fails, or a call goes through a mismatched pointer type.

I will move the declarations into one shared header, platform/web/WebEngineModuleEntries.h, and include it in both files. The module's definitions then have to match those declarations. Start takes a CorvexWebEngineViewHost type that both sides can see, so the module does not depend on its backend's alias. The loader derives its pointer types with decltype, and each symbol is resolved through a WebEngineModuleEntries constant that carries its name and type, instead of separate strings and casts. A mismatch then becomes a compile error. The loader's null checks on the resolved pointers stay as they are. A test should load the module and confirm all four entries resolve.